The control-connection class carries the whole data side of a session as loose members: the data socket, the transfer's stream and whether the session owns it, the upload's advisory file lock, the MODE Z settings and cache file, and the connection-state struct. The server's code reaches into all of them and has to tear them down in the right order by hand. The data side of a session should be one self-contained unit that owns these pieces and knows how to close its streams. Behaviour must not change.

Today the session header declares TUploadLock, TMD5CtxFree and TDataConnState itself, along with the transfer-mode and Z-stream enums. TFtpCtrlSocket then holds FDataSocket, OwnedDataStream, DataStream, HasOpenedFile, UploadLock, CurrTransMode, ZStreamState, ZReqLevel, ZCurLevel, ZCompFileName, ZFileStream, ZCompInfo and ZCompFileDelete next to the DataConn struct. TFtpServer::CloseFileStreams does the teardown step by step. It resets ZFileStream. It removes the compression cache file when a Z state was active and deletion was asked for. It clears ZStreamState. If HasOpenedFile is set, it frees the owned stream and nulls DataStream. Last it releases the upload lock, and it does so after the stream so the last bytes are written out first. That ordering is the kind of knowledge that belongs with the data, not with a server method that can only see the fields from outside.

So I am moving all of it into a data-channel type in its own header, engine/ftpdatachannel.h. The session header includes that header and holds the type as DataConn, so the member name stays the same. The enums, the upload lock, the MD5 deleter and the forward declaration of evp_md_ctx_st go with it. The existing TDataConnState fields and their reset methods (StartTransfer, ForgetPassiveLink, ConnectionGone, TransferClosed, StopBlockLoop, DropHeldUpload) move in unchanged, and the comment describing what each reset keeps should go along with them. The socket becomes DataConn.Socket. DataSocket() keeps its public signature and simply returns DataConn.Socket.get(), so callers of the accessor are unaffected. The teardown becomes a CloseStreams() method on the channel. CloseFileStreams then reduces to calling it and then ReleaseTransferBuffer.

I could have kept the loose fields and just grouped them with comments, or nested only the Z fields in a sub-struct. That would leave the ordering rule and the ownership rule (owned stream versus borrowed DataStream) spread across the server code. Putting the socket, the stream, the lock and the mode state in one owner means destruction order inside that type can also follow the same rule. Move-only semantics of TUploadLock stay as they are.

Callers change mechanically. Client->CurrTransMode becomes Client->DataConn.CurrTransMode in REST, MODE, CommandModeZ and HandleNewClient. HasOpenedFile moves under DataConn in PrepareTransferPath and STOU, and ZStreamState in StorDataConnected. All of the ModeZStartDownload fields and DataStream move as well. SetDataStream is removed from the session. Whoever called it has to set the stream through the channel instead, and I need to grep for every use of SetDataStream, FDataSocket, OwnedDataStream and UploadLock across the engine and fix each one. DataStreamWriteString and DataStreamWriteBytes stay on the session but must now write to DataConn.DataStream. The TUploadLock implementation also moves out of the server command file into the channel's source.

There are edge cases to preserve. CloseStreams must swallow exceptions from the cache-file removal as before. It must only touch the stream when HasOpenedFile is set, because a borrowed stream is not ours to free. ZStreamState must end at ftpZStateNone either way. The lock has to be released after the owned stream is reset. If the member declaration order inside the channel decides implicit destruction, the lock should be declared before the stream, so that it is destroyed after it.

Tests should pin down several things. An upload to a file that is already locked is still refused, and the lock is free again after CloseFileStreams. A MODE Z download removes its cache file on close only when ZCompFileDelete is set. A borrowed listing stream survives CloseStreams. MODE Z with ftpsModeZNoResume still rejects REST with the same 501 reply.